Large incoming messages, such as shared files, arrive with no sign of progress. The application only hears about them once the whole message is complete. Receivers need periodic progress updates while a large message addressed to them is still arriving, so the UI can show how far it has got.

Today the member and host data handlers only act on a complete message. The message handler is called with null at Begin and with the finished Message at the end, and DeliverLocal and the ReceiveEvent emit only at completion, so the app has no view of partial receipt. The connection will now raise a Chunk step after each chunk that leaves its message incomplete, carrying the chunk's flags and size. Both sides then need a shared helper that decides whether to emit DPN_MSGID_RECEIVE_PROGRESS. I'm adding ReportProgress to Impl so the member and host paths use the same throttling.

The rule is to emit only when the bytes received so far cross a multiple of ReceiveProgressEvent::kProgressStep. That means comparing got.size()/step before and after subtracting `added`. Messages whose total is no more than one step emit nothing. If `added` exceeds got.size(), I bail out instead of underflowing. The final chunk goes through the Complete path, so the closing crossing still reports. On the host, progress should only fire for messages addressed to LocalPlayer, not for ones it routes onward. Tests should check: no events for small messages, one event per step boundary crossed, an event on the last chunk when it crosses a boundary, and no events for relayed traffic.